Automatic upload-rate adjustment is off unless the settings file explicitly turns it on, so most users never benefit from it: with no settings file, or one that omits the key or gives it an unreadable value, the application runs without automatic upload tuning. Automatic adjustment should be the default, and only an explicit `upload_auto=0` in the `[General]` section should turn it off. A fixed limit given on its own should no longer imply manual mode.

The settings reader for the upload choice picks up `upload_limit`, `upload_auto` and `upload_target_ms` from the `[General]` section. Today the automatic flag defaults to false. It becomes true only when the file says `upload_auto=1`. Every fallback path leaves automatic mode off: no file, a missing key, an empty value, a value like "yes", and keys that sit in another section such as `[Other]`. The limit falls back to 0 and the target to 8 ms when they are not whole numbers, are out of range, or are missing. Those fallbacks stay as they are; only the automatic flag's default changes. The fix is to change that default to true and let only an explicit 0 clear it. I will not key automatic mode off whether a limit is present, because that would couple two independent settings.

Invalid `upload_auto` values, such as an empty string or "yes", should fall back to the new default, the same way invalid numbers do, and not be read as false. The test table needs every default row flipped to true. The case with the quoted 1250 limit keeps expecting false, so it must now state `upload_auto=0` explicitly. This shows that a limit alone no longer turns off automatic mode. The `[Other]` case should carry `upload_auto=0` to show that a key in the wrong section is ignored even when it would disable the mode. Any UI or documentation that describes the default probably needs a look as well.